How much an enhanced text was edited ("none", "light" or "heavy") and whether two texts have the same words are computed in two places: the enhancement output checks and dialogs/edit_size.h each carry their own copy. The two can quietly drift apart. I want a single implementation that every caller, test and the fuzzer uses, with the output checks left to judging and cleaning the model's reply.

The output-checks header declares classifyEditSize and sameWords. Its detail namespace also has editWords and withinEdits. The implementation trims the common prefix and suffix of the lower-cased word lists, then sets the budget as floor(0.2 × the longer length) in double arithmetic, and runs a bounded Levenshtein over the remaining middle. dialogs/edit_size.h does the same job with its own copy. That copy takes a qsizetype budget, computes it as (max × 2) / 10 in integers, and keeps withinEdits in an anonymous namespace. Two copies of one measure invite disagreement. I will keep the dialogs version and delete the one in the output checks, including the cmath and vector includes that only it needed. I will also rewrite the header comment so it points to edit_size.h for this measure.

The boundedEditDistance test calls withinEdits directly. To keep it, I will move withinEdits out of the anonymous namespace into a named detail namespace in edit_size.h, and move the test to the edit-size tests with the same cases. The session code probably includes the output checks only for classifyEditSize, so it switches to edit_size.h. The output-checks tests still compare classifyEditSize and sameWords, and the fuzzer checks that a text is never an edit of itself, so both need the new include. The moved test should still pin down several cases: one substitution fits budget 1 but not 0, a shift fits 2, a reversal does not fit 1, deleting everything does not fit 2, and two empty lists fit 0.